The code does not follow one consistent layout. Some single-line `if` bodies sit on the same line as their condition, and so does the one-line `main`. Access specifiers and trailing comments are laid out unevenly too. The sources should follow one uniform style so that diffs and reviews stay clean.

This file puts short guarded statements on the same line as their condition. Examples are the `panic` call in `or_stop`, the no-music check in `play_show`, and `main`, whose whole body sits on one line. Nearby sources do the same with their `unwrap_failed` guards and the `break` in the slideshow loop. Elsewhere, access specifiers sit flush at column zero and trailing comments in `SlideCursor` are not aligned. The mixed style probably comes from hand editing without a shared formatter configuration. The fix is a formatting-only pass. Every controlled statement goes on its own indented line, the body of `main` is expanded, access specifiers are indented, and comments in a struct are aligned.

I will not add braces or otherwise restructure the code, because that would go beyond layout. No behaviour changes: the conditions, messages and source positions stay identical. A test only needs to confirm that the build and the existing behaviour are unchanged. Running the formatter in check mode is a probably useful way to guard against drift.